If an `index` run is killed partway, for example by a timeout or a crash, the data folder can be left with a half-made index. The next `find` must still work. It should return every matching track with nothing on stderr, and should keep whatever the killed run already committed. Afterward, an `index` run should find nothing left to index, and there should be no manual cleanup.

The CLI tests already cover several finds sharing one index, but nothing covers an index that dies while it is being built. The behaviour I want is that work committed before the kill is kept, and the next `find` completes the rest. Its answer should be whole: every track matches, it exits with code 0, and stderr is empty. A following `index` should then report "holds 3000 track files: 0 indexed now". That shows `find` finished the index rather than just scanning the files. Whether the indexing code already commits in increments and resumes cleanly still needs a look. It probably needs some handling of partial or uncommitted state at open time.

For the test, I write 3000 tracks so that indexing takes long enough to be interrupted. I run the binary under `/usr/bin/timeout -s KILL 0.03` through `test::RunProgramWithin`. A fast machine may finish before the kill, so I accept exit code 137 or 0. All 3000 tracks are written around the same location, so a `--near` query should list all 3000 lines. The final `index` message then confirms nothing was left behind.